A description file that is damaged or edited by hand can give an item a block count, register count or decimals value far outside anything the device supports, even zero or negative. Today the item accepts such numbers and uses them as they are, for formatting and for the Modbus reads and writes it builds. Such an item should never talk to the device, and its numbers should never be used beyond their limits. Separately, when an "E" type item is edited, a number that the register format cannot hold should be refused as out of range.

The TreeItem constructor caches fields 3, 12, 20 and 24 into m_fieldInts with a plain toInt and keeps whatever comes out. Field 20 (decimals) and field 24 (register count) then drive formatting and request sizes with no limit. A wildly large value, a zero or a negative value is used directly. Field 5, the block count, is not checked anywhere in this constructor. ModbusReadRequest and ModbusWriteRequest only refuse when tableOf gives 0, so an item with absurd counts still produces requests.

I am adding a small table of bounds: block count and register count from 1 to MaxReadRegisters, decimals from 0 to MaxDecimals. Each field is parsed with toLongLong so a huge value is still read as a number, rather than failing the way a plain int conversion would. Text that is not a number, including an empty field, is not flagged. Only the first violation is kept, as a readable name plus the offending text, so it can be reported later. The member and any reporting of it still need a look. I could reject the item outright, but that would drop the row from the tree. Instead I keep the row, make both request builders return false while the note is set, and clamp the cached decimals and register count into range so any display code stays inside its limits. The clamp's lower limit is 0 while the check's is 1, but a register count of 0 already blocks requests.

In CheckNumericRange the call to AcceptsEntry(4, value) is replaced by the one check I actually want there: an "E" item whose number Value_Fetch::isEncodable rejects fails. Tests should cover these cases. A register count of 0 or of MaxReadRegisters plus one makes both requests fail. Decimals of 99 read back through fieldInt clamped. A non-numeric field leaves the item usable. An unencodable "E" entry is refused.